Converting UTF-8 text to wide strings for Windows calls is copied by hand in several places: the plugin host, the command-line tool and the file-access code. The copies differ slightly, for example in how empty text is handled. Paths should convert the same way everywhere, including plugin paths with non-ASCII characters.

Right now the PluginHost constructor builds a wide copy of dll_path itself. It calls MultiByteToWideChar once to size the buffer and once to fill it, then passes the result to LoadLibraryW. The file-access code already has a UTF-8-to-wide helper, but it is hidden in an anonymous namespace, so the tool and the host each keep their own version. I'll take that helper out of the anonymous namespace under a clearer name and include the media file-access header here. The constructor then becomes a single call. Writing yet another local copy would just add to the drift. The ANSI conversions stay separate because plugins see text in the ANSI code page, not UTF-8.

The main edge case is an empty path. The inline code passes a size of zero to MultiByteToWideChar. The shared helper returns an empty string early. Either way LoadLibraryW gets an empty name and fails. The conversion still runs before LoadLibraryW, so GetLastError still reports the load failure. A test should check two things: a plugin under a folder with non-ASCII characters loads, and a missing plugin still produces the "cannot load plugin" message with the Windows error code.